When a report restates each module's member count and error, it has to rebuild those figures itself and push them into the modules object. A bad module index in the fit file can then slip through unchecked. The modules should recount themselves from the fit file and reject a file that names a module that does not exist. They should also give the summed module error over Nv, so reports state consistent figures.

Today `PlnModules::setMembersAndErrors` just moves in vectors of member counts and errors that a caller built somewhere else. The header says the override exists so a report can recount from the fit file. So every caller has to parse the fit file, and nothing checks that the module indices it finds are valid. I want `PlnModules` to do the recount itself. It clears `members_` and `errors_`, then reads back Nv_ lines through `FitFile::readBack`. For each line it adds one member and that line's error to the nearest module. If an index is negative or at least `count()`, it returns an Error naming the file. I keep the counts sized to the existing vectors and index only within `count()`.

I also want a `moduleErrorMse` that sums the errors of the modules in use and divides by Nv_, whatever the pair rule. Callers of the old setter, probably the report tools, still need a look and have to switch over. A test should cover three things: counts and errors match a small fit file, a read failure is passed back to the caller, and an out-of-range index gives the error.